Several knobs in the editor are hard to set exactly. The effect knobs (Chorus, Reverb, Delay) cannot take the keyboard focus, so a click does not let you follow up with the arrow keys, and they do not reset on two quick presses. None of the knobs, on the effect row or the instrument strips, accepts a typed value, and their tooltips do not show the current value. I want a click to give any knob the focus. Typing a digit, or pressing F2, should open a small field where I can enter a value in the knob's own unit: percent, milliseconds or semitones. Values out of range should be clamped, text that is not a number should be refused, and Escape should cancel. Each tooltip should show the knob's name and its readout.

Today `CreateEffectKnob` calls `SetDIBTabOrder(-1)` on each effect knob, which keeps it out of the focus chain. A click therefore leaves focus where it was, and the knob's key handling never runs from the keyboard. The effect knobs are also not connected to `KnobPressReset`, so pressing twice does nothing special. On the instrument strip, `AddKnob` sets no tab order either. Neither kind of knob has any way to take a typed number. The tooltip is never set, so hovering over a knob tells you nothing. The readout labels show the value, but only `ReadoutText` turns a position into text. Nothing turns text back into a position.

The missing piece at the core is the inverse of `ReadoutText`. I'll put `PositionOfReadout` beside it in the knob-kinds code so both directions share one `KnobKind`. It trims spaces and tabs. It drops an optional unit suffix, compared case-insensitively, for the kinds that have one ("%" or "ms"). It takes an optional sign and accepts only digits. It caps the magnitude so a long string of digits cannot overflow. Percent rounds up to the next readout step, so that 50 lands on the position whose readout says 50%. Milliseconds are clamped to the file range and go through `PositionOfFileValue`. Semitones are clamped to the knob's range divided by `FileFactor`, then multiplied back up. Everything ends in a final clamp to Min..Max. When the text does not parse, the result is an empty optional, and the field can refuse it rather than guess.

I could have used a spin box or a dialog. A spin box would need its own range and step per knob, duplicated from the `KnobKind`. A dialog is heavy for one number. Instead, a small attached value entry works from the same `KnobKind` range that each knob already gets: `EffectKnob` for the effects and `range` in `AddKnob`. A digit opens the field pre-filled with that digit. F2, and probably Enter as well, opens it with the current readout selected. Return or keypad Enter commits the value, Escape cancels, and focus goes back to the knob either way. For the effect knobs I give a real tab order derived from `left / 92`; the strip knobs use `Index(kind)`. I also connect `OnMouseDown` to `KnobPressReset::Instance().Press`, so the effect knobs reset the same way as the others.

The tooltips get updated in both change handlers as accessible name plus ": " plus readout. The effect knob's initial tooltip is set at creation, before any change fires. The field's accessible name should be the knob's name followed by " value", so it can be found and is meaningful to a screen reader.

Edge cases: a committed value that equals the current position must not mark the document modified. An invalid entry such as "5x" must leave the field open with focus in it. Both a negative semitone value and an oversized one must land inside the range.

The tests should pin down the following. A click gives focus to Reverb, and Up moves it by one position without losing focus. Two clicks with an injected tick source, separated by a gap and then close together, reset the knob to 0; the serialized view text, the modified flag and the tooltip follow. A data-driven test covers volume in percent, hold in milliseconds with keypad Enter, negative transpose, a clamped transpose, a refused non-number and Escape. In each case it checks the position, whether focus stays in the field or returns to the knob, the modified flag, and that the view matches the document. A separate test opens the Chorus field with F2, checks that the readout is pre-selected, types "75%", and confirms the knob position and its label.